The data overview now reaches straight into the rating engine's raw result list to find the fan speed and noise of a hydraulic size. That ties the catalogue display to rating types. The overview should receive only what it shows for the current size. The accessories view also names its pushing-airflow option after the window's option button, unlike the overview. It should use the same domain name.

Right now Datenuebersicht_anzeigen gets the whole result list in UebersichtLage::KErgebnis. It indexes that list by Typ_Index and treats a slot with an empty TypCode as having no result. That forces the catalogue header to include rating/kuehlerdaten.h. I am moving that selection into the rating side as rating::uebersichtErgebnis. It returns an optional UebersichtErgebnis holding only the fan speed and the noise text. The catalogue then only asks whether a result is set, and it still blanks a noise of "0". I prefer this to keeping the span and bounds-checking it in the catalogue, because that would keep the dependency.

The main window has to build the result through this call. It passes k.KErgebnis and lage.Typ_Index, which is already -1 when there is no result. The new function returns nothing for a negative index, an index past the end, or an empty TypCode. For consistency I am also renaming ZubehoerLage::OBox_drueckend to LuefterDrueckend, and Zubehoer_anzeigen has to follow that rename. The overview test should recompute the result on each display. It needs to cover an empty slot and an empty list, both of which should show no speed.